Several test programs each carry their own private copies of the same helpers: one writes a file containing a version marker, one builds a catalogue record, one wraps records into the catalogue the update service answers. The copies have already drifted apart. They should live once in the shared test support so every test builds these the same way.

Right now, the tests for the close-time prompt, the command-line updater and others each define, in an anonymous namespace, a `Catalogo` that dumps `{"records": ...}`. Some also define a `Registro` without program fields and a `ConVersion`. These copies differ. One `ConVersion` prefixes "x" and takes only the version. Another takes an optional `resto` prefix. I'll move `ConVersion` (the form with `resto`), a program-less record builder and `Catalogo` into the shared helper header next to `Crear7z`. The header then includes nlohmann/json.

I'm naming the record builder `RegistroDeArchivo`, not `Registro`. Some test files keep their own `Registro` with a different signature: one adds fecha and extra, another takes programa and version first. A shared `Registro` would clash or overload confusingly with those. Callers switch to `RegistroDeArchivo`, and the local copies of `Catalogo`, `ConVersion` and the duplicate `Registro` go away.

One thing to check: the close-time test's old `ConVersion` put "x" before the marker, and the shared one defaults to an empty prefix. The version scan probably doesn't care, but those tests should still pass unchanged. The marker text is still assembled at run time so no binary holds it literally.